When the program hits an unrecoverable internal failure, such as the system random generator failing or an invalid built-in ICU pattern, the crash report shows only the signal and a backtrace, not what went wrong. These failures should abort with a crash report that also states the reason, so that field reports can be diagnosed.

Right now the random source throws std::runtime_error when getrandom fails, and IcuPattern throws std::logic_error for a bad pattern. If nothing catches the exception, the process probably ends in std::terminate and then SIGABRT. Crashlytics::writeReport then writes the signal number, its name and a backtrace, and the message is lost. Catching these exceptions somewhere makes no sense: the IcuPattern comment calls a bad pattern a programming error, and the random source is something nothing can go on without. So I want a single fatal(message) call that records the reason and aborts. writeReport runs inside a signal handler, so it must read the reason from storage that can be reached there, and write a "reason:" line only when that text is not empty. The three mains also need to set up termination reporting early.

The test runs start() and fatal() under EXPECT_EXIT. It expects death by SIGABRT with "random generator failed" in the output, which means fatal also prints the reason to stderr. It then checks that exactly one report exists and that "reason: …" sits between the signal line and "backtrace:". The earlier plain-abort test only checks for the signal line, not that the report has no reason line.